The operations journal window reads and parses the whole journal on the window's thread every time it reloads. With a large journal, around 100 000 entries, the window freezes for about half a second. For every entry it also keeps a full row of separate strings in memory. We want the journal read in the background. The window should show that a read is under way, and a read still running when the window closes should stop and be dropped. Each row should be held compactly. An entry should also be found again later from where its line sits in the file, and only if those bytes are still unchanged.

Right now `JournalWindow::Reload` calls `model_->Load(journal_)` directly. The reader walks the file in chunks with `ReadJournalLines`, which hands each parsed entry and its line to a `JournalVisitor`. Nothing tells the caller where in the file a line starts, and nothing can interrupt a read partway through. The table keeps a `JournalRow`, an array of strings, for every entry. For a big journal that means many small allocations, and a blocked UI while they are built.

My plan has three parts. The read moves to a `std::thread` owned by the window. The model gets a static `Read` that returns the rows, and the window applies them with `Take` on its own thread through a queued `invokeMethod`. The reader takes an optional `const std::atomic<bool>* stop`, checked at the top of each chunk loop. The destructor can then set it and join instead of waiting for the whole file. A reload requested while a read is running only sets `readAgain_`, and `ShowRead` starts a new read once the current one is applied. I use a `std::thread` rather than a Qt concurrent future because the window must join before it is destroyed, and the queued lambda captures `this`. Joining in the destructor means that lambda can never be queued against a dead window.

Rows become a `PackedJournalRow`: all texts concatenated into one string, with an array of end offsets per column. `Text(i)` slices between ends, and `Unpacked` rebuilds the `JournalRow`. The offsets are `uint32_t`, which is plenty for one row. An empty text just produces two equal ends, and the test has to pin that down.

To open an entry later without keeping it whole in memory, the visitor needs the line's offset. I widen `ReadJournalLines` to a `PlacedJournalVisitor` that passes `tail.wholeLinesEnd` at the moment `take` runs, which is before that end moves past the line. `ReadJournal` keeps its old signature by wrapping, and a new `ReadPlacedJournal` exposes the offset. A separate header provides `PlaceOfLine(offset, line)` and `ReadEntryAt`. A place records where the line is and enough to tell that its bytes are the same. If they differ, or the line is cut, the result gives no entry and a zero error. A missing file gives ENOENT.

Edge cases: lines that straddle the chunk boundary and come from `carried` must still report their true start. Garbage lines and blank lines are skipped but still advance the offset. A last line without its newline goes to the tail, not to the visitor, yet its place should still read back if its bytes are intact. That needs checking against how `PlaceOfLine` treats the missing feed. A stop flag that is already set should make the read return zero bytes.

The test writes 4000 entries, well over 2 MiB, with garbage inserted every thousand lines, and drops the final line feed. It collects every place and checks the count, then checks that an already-set stop reads nothing. Each place must read back to its card number. After flipping one digit in the first line, that place yields nothing with error 0. Truncating the file kills the last place while others still work. A missing path gives ENOENT. The packed row test round-trips a row with empty and non-ASCII texts.